In the traffic bar, the Record and Replay buttons change their labels while they run. Record becomes "Stop recording" and Replay becomes its stop label. When the stop label is longer than the idle label, the button can cut the text off, or it changes width so the controls next to it move. Each button should always be wide enough for whichever of its two labels is longer. Both labels should then show in full, and the neighbouring controls should stay in place when the button's state or the language changes.

RefreshLanguage sets m_record's label from whether m_feed.Recording() is set, and sets m_replay's label the same way from the replay state. Nothing decides how wide either button should be. Its size comes from whatever label it had when the sizer last laid it out. In English "Stop recording" is longer than "Record...", so after the switch the text can be clipped. If the sizer re-lays the bar, the button grows and the controls beside it move. The width depends on the label pair, not on whichever label is showing, so the fix should measure both labels.

I'll add a static helper on CTrafficBar. It clears the minimum size, sets each of the two labels in turn and keeps the larger GetBestSize().x. Then it puts back the label that was showing and sets that width as the minimum, leaving the height to default. The minimum has to be cleared first, or a stale minimum from a previous language would feed into the best size and the button could only ever grow. Setting the labels temporarily avoids measuring text by hand, which would miss button padding and the platform's theme. RefreshLanguage is the right place to call it for both buttons, right after the labels are set. It runs whenever the language changes, so the width follows the translated strings. I need std::max, so the file gets <algorithm>.

The recording test should switch the language to English and wait for it to take effect. Then, while recording is running, it should check that the Record button's actual width is at least its best size for the stop label it shows. That proves the longer label is not cut.